While a simulation is running, the main form's base-data button (Command1) still opens the density diagram editor. That editor works on the same diagram the running simulation reads. The button should refuse to open the editor while a computation is in progress. It should tell the user to wait until the calculation finishes.

Today Form_Main::Command1_Click builds a Form_1BASE menu and runs it through context_.services.dialogs with no checks. Nothing stops a user from editing the density diagram while the running simulation is reading it. The form probably already has a guard, RefuseWhileComputing, that other commands use. It likely checks context_.computationRunning and shows the "計算中です。計算が終わってから実行してください。" message. Reusing that helper at the top of the handler and returning early keeps the wording and behaviour the same as the other commands. Writing a separate check here would risk the message drifting out of step.

The test sets computationRunning to true on the fixture context and clicks Command1. It then checks two things: no window was shown through the scripted dialogs, and the last message is exactly the refusal text. At the end it sets the flag back to false so the shared state doesn't leak into other tests.